Blitting an image onto a target whose pixel format differs from the image's does not reliably give the right colours. When the depths differ, for example a 2-byte image onto a 4-byte target or a 4-byte image onto a 1-byte target, each pixel should be converted to the target's format. Then images of any depth can be composed onto any target.

The Targets test already checks that a 1-byte canvas keeps only the low byte of a colour as a palette index, and that a 4-byte canvas stores the full colour for lines and flood fills. Blits are not covered in either direction, so nothing pins down what RasterBlit does when the source image's depth differs from the target's. I want a blit to convert each pixel's colour into the target format rather than copy raw bytes, and probably the blit path needs a per-pixel conversion when the depths differ. That still needs a look in the raster code.

For the test I extend the existing case and rename it to say it also covers blits between formats. I make a 2×2 green image at depth 2 and blit it onto the 4-byte canvas at (1, 1). I make a 2×2 blue image at depth 4 and blit it onto the 1-byte canvas, both with BlitMode::Copy. Reading (2, 2) on each then fixes two things. The 16-bit green should come back as exactly 0x00FF00. The 32-bit blue should land as palette index 0xFF, its low byte.